The preview and sheet commands leave too much to guesswork. With --compare, the preview puts the plain render and the painted render side by side, but nothing says which half is which. The sheet is one tall image: a big pack can grow past what image viewers handle well, and nothing marks which tiles are still unpainted plain enlargements. The sheet should split into pages of bounded height. It should label its groups and mark unpainted tiles. Its JSON output should say where each page went and which entries are painted. The comparison should caption both halves.

Right now runPreview builds the comparison with sideBySide(*plain, written, kCompareGap), which gives an image with no words on it. runSheet calls renderSheet(*pack, group, columns), saves the single sheet->image to options.outputPath, and reports width, height, entryCount, tileCount and one entry per tile entry with group, index, x, y and tile. The renderer is changing underneath that. Sheet now holds a vector of pages and a paintedEntries count. Each SheetEntry carries a page (0 for the first) and a painted flag. renderSheet takes a page height that defaults to kSheetPageHeight. So this file has to follow the new shape, and it cannot stay as it is because sheet->image no longer exists.

For the preview I use captionedSideBySide with "without the pack" on the left and "with the pack" on the right. The text scale comes from textScaleFor(int(pack->scale)), which probably lives in the legend header I include, so the words grow with the pack's scale. I could draw the captions here, but the viewer layer already owns the caption strip and its height, and keeping them there keeps this command thin.

The sheet needs more care. It can now produce several files, and I don't want to write page 0 and then refuse page 2 because it already exists and --force wasn't given. So I first work out every page's path with sheetPagePath(options.outputPath, p) and run checkPng on each page after the first. Page 0 is the output path, which was already checked earlier in the function. Only then do I save the pages, and I stop at the first save that fails. A save can still fail after earlier pages are written, and that is acceptable. The thing I'm guarding against is a refusal I could have predicted.

runSheet passes options.pageHeight through, so SheetOptions and its argument parsing need that field; that still needs a look. In the JSON, width and height become those of the first page, so existing readers keep getting numbers. I add paintedCount, plus a pages array holding each path, width and height. Each entry gains painted and a page number. I report the page counting from one, as e.page + 1, because a user matches it against file names and viewer tabs, not array slots. That offset is worth noting in the help text, since entries are 1-based while the renderer is 0-based.

Tests should cover these points:
- a pack tall enough to need two pages writes both files at the paths sheetPagePath gives;
- an existing second-page file without --force refuses before the first page is written;
- the JSON pages array matches the files on disk;
- entry pages start at 1;
- paintedCount equals the number of entries with painted true;
- the compare image is taller than the plain side-by-side by captionStripHeight of the text scale.